Editing a sheet cell loses track of the caret. When a cell is entered or the program selects text in it, the whole text is selected with the caret at the end. The key rules treat a selected cell as having the caret at the start, so Left, Right and F2 act from the wrong place. When the sheet rewrites typed text, for example by refusing a key, cutting text at the byte limit or turning a break into a blank, the caret jumps to the end. Full-width numerals typed into date, time and number cells should become half-width as they are typed. Throughout, the caret should stay where the person left it.

Today setEditorData calls selectAll when it loads a cell's text. SelectInEditor calls setSelection(start, length) after capping start at the size and length at what remains. Both leave QLineEdit's cursor at the end of the selection. The sheet-side key handling reads a selected cell as "caret at the start": Left leaves the selection, while Right and F2 keep the caret where it is. So the editor and the sheet disagree. SelectInEditor also never guards against a negative start. The sheet's SelectEditText now records the start as the edit caret, so the editor has to agree with it.

I want one helper that selects backwards by calling setSelection(start + length, -length). That leaves the anchor at the end and the cursor at the start. It clamps start to the range from 0 to size, and length to what remains. A zero length just places the cursor at start and deselects, so nothing stays selected after an empty request. I will route setEditorData and SelectInEditor through it. I will also add SelectWholeText on the delegate for callers that want the whole text selected this way, declared in the header with a short comment. I prefer doing this over asking the sheet to treat an end caret as the start. The key rules already assume the start, and the sheet now stores the start as the caret.

The second problem is in the textEdited handler. When UpdateEdit returns something other than what was typed, setText puts the caret at the end. I will note the caret before calling UpdateEdit. After setText, I put the caret back, moved left by however many characters the kept text lost, never below zero, and clamped to the new length. A refused key returns the previous edit text, which is shorter by what was just typed, so the caret lands where it was before the keystroke. A text cut at the end loses only characters just before the caret, so the caret lands at the end. A blank for a break keeps the length, so the caret does not move. If characters are dropped somewhere other than just before the caret, the shift is only an estimate. The clamp keeps it in range, and I expect those cases to be rare.

The sheet now offers HalfWidthInput, which maps full-width numerals one character for one in date, time and number cells. I will call it at the top of the validator before FitToLimit. That way pasted or typed full-width digits show in half-width right away, and the byte limit counts the half-width form. Because the mapping keeps the length, pos needs no adjustment. QLineEdit probably takes the rewritten input from validate, but I should check that it keeps the text when the result is Intermediate as well as Acceptable. I also need to add the algorithm include, since std::clamp and std::max are used.

Tests should pin down several cases. After setEditorData, the caret is at 0 and the whole text is selected. SelectInEditor with a length past the end selects to the end with the caret at start. A zero length leaves no selection, and a negative start clamps to 0. In a date cell, a refused keystroke leaves the caret where it was before the key. Typing full-width digits shows the half-width form with the caret unmoved.